When the command-line tool is given a robot profile file that has bad or unknown values, it prints the problems and then carries on with defaults for those values. There is no way to make a scripted run refuse to start unless the profile is exactly as written. A strict mode is wanted that stops with a failure exit code when any problem is found. An unreadable profile should also say which file it was, and should count as a usage error.

Right now `CliSession::loadRobotProfile` returns a bool. It calls `RobotProfile::load` with a string error and a string list of problems. On failure it prints `robotUnreadable` with only the error text, so the path never appears. Problems only turn into `robotBadValue` warnings, and the profile is always applied. `RobotProfile::load` now reports typed `ProfileProblem` entries, which `ProfileProblem::describe` turns into text using `m_messages`. So this file has to move to that API anyway, just as the dialog and controller do.

I'll change the function to take a `strict` flag and return an exit code, with -1 meaning carry on. The caller can then tell a usage error from a failed run. An empty path returns -1. An unreadable file returns `CliCommands::Usage`, and the message starts with the native-separator path. Each problem is still printed. Under strict, any problem prints the new `robotStrict` text and returns `CliCommands::Failed` before `setProfile`, so no half-valid profile gets applied.

Other things have to change too. The header and every caller need the new signature, and the option needs parsing. A `robotStrict` text entry has to be added. A test should check three cases: a clean profile under strict loads and returns -1; one bad value under strict returns Failed and leaves the servos' profile untouched; and the same file without strict applies the profile and returns -1.